When a burst of calls arrives, the work deferred until after each answer runs once per call. That means one pass over the bus per call, which is wasteful. Deferred work should instead wait briefly and coalesce, so a burst costs a single pass.

Right now after_answer appends the work to after_answer_ and, if no source is pending, schedules an idle callback at G_PRIORITY_DEFAULT_IDLE. That callback clears after_answer_source_ and probably drains the queue. The engine's reads of the answer body run at a higher priority, so the idle source fires as soon as the loop goes quiet. In a burst, the loop goes quiet between calls, the queue drains each time, and every call costs its own pass over the bus.

I want to keep the same priority and the same single-pending-source guard, but make the source a timeout of about one frame, kFrameMs = 16, through g_timeout_add_full. Calls landing within that window join the existing queue instead of arming a new source. The trade is up to a frame of extra latency for each call, which seems fine. The comment on the function needs to say this. A test should fire several calls in quick succession and assert one drain covering all of the work, in order. It should also check that a call arriving after the drain schedules a fresh source.